Appending to a log opens the file, checks that it is a plain file with a single name, writes one line and closes it again, for every line. A module that logs often pays that cost each time. A log should be opened once, appended to line by line, and closed when the writer is done. Others must still be able to read, write and delete it meanwhile, and each line must land after whatever others appended. Separately, on Windows a finished temporary file is closed and then renamed by its path. That gap lets something else open it by name before it is in place.

Today `ContainedFolder::AppendTo` does the whole job in one call. On Windows it calls `OpenSoleFile` with `FILE_APPEND_DATA`, shares the file for read, write and delete, writes with `WriteAll` and closes the handle. The POSIX version does the same with `O_WRONLY | O_APPEND | O_CREAT`. On Windows, `NewFile::Finish` flushes when `durable` and then closes the handle. `MoveIntoPlace` refuses while the handle is still open, then calls `MoveFileExW` on the path with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the rename opens the file again by name.

The cost of appending comes from repeating the open, the sole-file check and the close for every line, when only the write varies. The temporary file is created with no sharing, so nothing else can open it while it is held. Once `Finish` closes it, though, anyone can open it by name before the rename, and the rename itself has to look it up again. That gap is probably where outside interference comes from.

For appending, I'll turn `AppendTo` into `OpenToAppend`, which returns `std::optional<AppendingFile>`. This is a movable object that owns the handle or descriptor, closes it in its destructor, and offers `Append`. Another option would be to cache open handles inside `ContainedFolder`, but its methods are const and the lifetimes would be unclear, so the caller should own the file. The open flags and sharing stay exactly as they are. Append-only access on Windows and `O_APPEND` on POSIX already put each write at the current end, so a kept file follows what others wrote. For the temporary file, `Finish` will only mark it `finished` and flush, leaving the handle open. `MoveIntoPlace` then renames through that handle with `SetFileInformationByHandle` and `FileRenameInfo`. The `FILE_RENAME_INFO` buffer is sized for the struct plus the full target path, with `RootDirectory` null and `ReplaceIfExists` set. Renaming through a handle needs `DELETE` access, so `CreateTemporary` has to ask for `GENERIC_WRITE | DELETE`.

The new state needs guards. `Write` and `Truncate` must refuse once `finished` is set, and a second `Finish` must return false. `MoveIntoPlace` must require `finished` and refuse if the file is already `placed`. On a successful rename it marks the file placed, closes the handle and resets it. On failure the handle stays open, so the `Impl` destructor has to close it and probably remove the temporary file; that path still needs a look. The `FileName` member already holds one wide character, so the buffer has room to spare, and `FileNameLength` is given in bytes without a terminator.

Around it, the header needs the new class and the `OpenToAppend` description, which now also mentions the sharing. The `Finish` comment must say that on Windows the file stays open, unshared, until the rename. The POSIX file gets a matching `AppendingFile::Impl` built on the descriptor. Every caller of `AppendTo`, most likely the log writer, has to switch and keep the file for as long as it writes. The `OverwriteInPlace` comment still says it refuses "as AppendTo refuses", so that wording needs a look too.

The tests should keep covering the refusals: a link, a hard link or a non-regular file yields nothing, nothing reaches the outside file, and appending through a followed link still lands where the link leads. A new case should hold one file open, append "a", append "b" through a second open, append "c" through the first, and expect "abc". That shows a kept file writes after another writer's bytes. It would also be worth pinning down that writing after `Finish` fails and that a finished file still moves into place.